The backup safety tests have two nearly identical flush stubs. FailingFileSystemFlush fails every file-system flush. FlushingOnce lets a set number of file-system flushes pass and fails the rest, and it is defined in the middle of the tests, away from the other stub. The two copies can drift apart and make the tests harder to read. I want a single configurable failing-flush stub that both tests use, with each test stating how many file-system flushes succeed before the failure. Test behaviour and expected errors stay the same.

Right now FailingFileSystemFlush sets errno to EIO and returns -1 on every TFlushKind::kFileSystem flush. FlushingOnce does the same, but only once the counter fileSystemFlushesLeft, decremented after each check, is already at or below zero. The counter and FlushingOnce sit between the comment for AGroupInFlightWhoseFlushFailsStopsTheRunAtIt and that test. AGroupWhoseFlushFailsPutsNothingInPlace uses the always-failing stub, and the in-flight test sets the counter to 1 and uses FlushingOnce. The only real difference is the counter, so the always-failing stub is just the counting stub with the counter at zero.

I will move the counter into the anonymous namespace above FailingFileSystemFlush and give it its own comment. I will give FailingFileSystemFlush the counting condition and delete FlushingOnce. The first test must now set fileSystemFlushesLeft = 0 explicitly before SetFlushCall. The counter is global and the in-flight test decrements it, so relying on its initial value would make the outcome depend on test order. With zero, the check `fileSystemFlushesLeft-- <= 0` fails on the first file-system flush, which matches the old behaviour. The in-flight test keeps its value of 1 and switches to FailingFileSystemFlush, so one file-system flush passes and the next fails, as before. The comment describing the in-flight scenario stays in place above its test.

No expected error text or assertion changes. The existing assertions already pin down what matters. In the first test, nothing is put in place and the error names QK_BACKUP/f0.txt. In the second test, the groups before the failing one are in place and none after it. Both should still pass unchanged, which confirms the merged stub behaves like the two it replaces. Non-file-system flush kinds still fall through to the stub's normal path in both cases.